The architecture test misclassifies some window files as data modules. A feature file counts as a window only when its name starts with "ventana", so a window whose name carries "ventana" elsewhere is held to the data-module rule that it must not speak and may only return or throw a refusal. The rational_use and storage folders also fail the check for usages that are already known and scheduled for later work. The test should recognise these windows correctly and tolerate the known rational_use and storage leftovers, so that it stays green while still catching new violations.

Today `EsModuloDatos` treats every file under domain/ as a data module. In a layer-6 feature folder it treats a file as a data module unless its name starts with "Frm", "ventana" or "marco". The prefix test on "ventana" is too narrow. A window file that puts the word after some other part of its name slips through and gets flagged as a data module showing messages. I widen only that one test to a substring match, `contains("ventana")`, and update the comment to match. "Frm" and "marco" stay as prefix matches, because those conventions are consistent and a looser match there could hide real data modules. The risk is that a data module whose name happens to contain "ventana" would now be exempt. That seems unlikely, but it is worth a glance over the file names in the feature folders.

The second need is the tolerated backlog. `kEntregasPendientes` holds "folder/file.cpp: Identifier" entries for known pending work, and it already covers upper_reports. The rational_use and storage folders now surface the same kind of leftovers. These are ContextoMenu, OpcionMenu and ParametrosReporte in FrmUsoRe1, ParametrosReporte in the FrmUsoRep* windows, FrmAlmRe1 and FrmAlmRepVen, and IdSeleccionado, ListaDocumentos and ParametrosReporte in detalles_uso.cpp. I add exactly those entries rather than exempting the folders wholesale. That way any new occurrence in those folders still fails.

A test run should confirm three things. Windows with "ventana" inside the name are no longer reported as data modules. Real data modules in feature folders are still checked. Each new pending entry matches an actual finding. If the test reports stale entries, any of these that is not really hit should be dropped.